Name filter lists in a project file, such as RobocopyExcludeFiles, RobocopyIncludeFiles or RobocopyExcludeDirs, are sorted when the file is loaded. Entries that carry leading or trailing blanks or tabs (for example "a.txt; B.txt ;\t*.c") are ordered with those blanks still in place. Saving then trims them, so the next load can put the list in a different order, and the robocopy switch string changes even though the user changed nothing. After a load, the entries should already be trimmed and sorted, so that a save followed by a load leaves the list and the switch string exactly as they were.

Today SortNameFilterList orders a name filter list with a stable sort that compares entries through CompareAsciiCaseInsensitive. It leaves each entry exactly as it was read. A leading space or tab is an ASCII character below the letters, so an entry like " x" or "\tA" sorts ahead of neighbours it would otherwise follow. The save path probably trims entries; the new comment says a save trims, but I still need to check where. So the order seen after one load is not the order seen after save and reload. Since the switch string follows list order, it drifts too.

The fix I prefer is to trim every entry with TrimText inside SortNameFilterList, before the sort. The alternative is to trim only inside the comparator. That would give a stable order but keep the blanks in memory, and a save would still rewrite the values, so load and save would not agree. Trimming in place means the loaded settings already match what a save writes. I also update the header comment to say the function trims as well as sorts. Callers of SortNameFilterList and SortNameFilterLists probably all want trimmed lists, but I should look at each caller to be sure.

Edge cases. An entry like "#a;b#" is a quoted entry and has to survive unchanged. Trimming only touches the outer whitespace, so it should. An entry that is whitespace only becomes empty after trimming. Whether empty entries are dropped somewhere else needs a look. Tabs must count as blanks, which depends on TrimText; I assume it covers them.

For tests, I add a row to the conversion table. "a.txt; B.txt ;\t*.c" should load as "*.c", "a.txt", "B.txt". That pins both the trimming and the case-insensitive order. I also add a round-trip test. It loads include files with mixed spacing and case, and exclude dirs " x ;\tA". It writes them with WriteProjectFile, reads them back with ReadProjectFile, and checks that both lists are unchanged. It also checks that the include list is "Alpha.doc", "beta.doc", "zeta.doc".